Port names are only partly case-insensitive. "com3" is accepted as a port, but "com3" and "COM3" given together are not caught as the same port twice. The emulator's --link also rejects "com3". Any letter case of COM1 to COM12 should mean the same port everywhere.

Today PortArgument loops from 1 to kListedPortCount and compares the text to each ListedPortName case-insensitively, returning the canonical name. DistinctPorts::add skips that step and hands the raw text to LocatePort. Whether LocatePort matches case-insensitively still needs a look, but if it does not, "com3" and "COM3" probably get different shownDevice strings, and the duplicate check in m_byDevice misses them. The emulator's Take for --link calls IsListedPortName directly, so lowercase fails there.

I'll add one helper, ListedPortNameLike, next to IsListedPortName. It upper-cases the text and returns it if it is a listed name, otherwise an empty string. PortArgument and the emulator's Take both use it, so the rule lives in one place and no loop is copied. In add, I normalise through PortArgument before LocatePort. A side effect is that text that is neither a listed name nor a path under /dev/ now fails at add with the same FailAt message. Paths under /dev/ stay as typed. The --link help text should say that any letter case works.

Tests should pin down three things. "com3" followed by "COM3" is reported as a duplicate. "Com12" is accepted and comes back as "COM12". "COM13" is still rejected.